Copying with replace fails whenever what is being copied and what it replaces are of different kinds. A file cannot be copied over an existing folder, and moves that take the same rename path run into the same problem. A second gap: copying a folder into a place inside itself (for example "src" into "src/copy") does not end cleanly, because the copy keeps picking up the folder it is still building. Replace should work for any mix of file and folder, and copying a folder into itself should finish, leaving out the partial copy.

Today `renameInFolder` with replace is a plain `renameat`. That works for a file over a file or a folder over an empty folder. It fails with EISDIR for a file over a folder, ENOTDIR for a folder over a file, and ENOTEMPTY (or EEXIST on some file systems) for a folder over a non-empty folder. `copyFolder` gets around this on its own. It renames with no-replace, and on EEXIST it swaps with RENAME_EXCHANGE, then always calls `removeItem` on the temporary name to clear out whatever was swapped there. Every other caller that asks for replace, such as the file copy, still hits the bare `renameat` error when the kinds differ.

I want that fallback inside `renameInFolder`, so every replacing rename gets it. The first try stays `renameat`, which keeps the common case to one atomic call. Only for EISDIR, ENOTDIR, ENOTEMPTY or EEXIST do I try RENAME_EXCHANGE. After a successful exchange, the old item sits at `from`, and I remove it there. Any other errno, or a failed exchange, goes straight back to the caller. I could instead remove the destination first and then rename, but that leaves a moment with nothing at the name. The exchange keeps the name filled the whole time. If removing the old item fails, I still report success: the new item is in place, and what is left behind is a hidden dot-named temporary. I accept that, as the old `copyFolder` cleanup did.

With that in place, `copyFolder` just calls `renameInFolder(..., replace)`. On success, the temporary name is already gone, either renamed away or removed after the exchange. So I remove the temporary only on failure and otherwise go on to `flushFolder` of the destination. This keeps the cleanup order: a failed rename still returns before `flushFolder` without leaving anything behind.

The self-copy problem has a different cause. `copyFolder` creates the temporary folder inside the destination folder, and `copyEntries` lists the source with `DescriptorTree::names`. When the destination lies inside the source, the listing includes the half-built copy. The copy then descends into itself, again and again, until some path or depth limit stops it with an error. I will track the folders the copy is building as device and inode pairs, taken by `fstat` on each temporary folder right after it is opened. The list is passed down through `copyInto`, `copyEntries` and `copyFolder`. When `copyInto` meets a folder whose pair is in the list, it skips it and returns 0. `DescriptorTree::copyItem` starts with an empty list. Matching on identity rather than names is the reliable choice: it also works when the destination is reached under a different path or through a link inside the root. Only the copies themselves are ever in the list, so ordinary source folders are never skipped. If `fstat` fails, it counts as a failure, just like a failed `openat`.

Other callers of `renameInFolder` with replace should probably be checked, since they now gain the exchange behaviour. The new `<utility>` include covers `std::pair` and `std::make_pair`.

Tests should pin down several cases. Copying a file over a folder, a folder over a file, and a folder over a non-empty folder should all succeed with replace and leave no `.tmp` items. Without replace, each of these should still be refused with EEXIST. Copying a folder into a subfolder of itself should finish, and the result should hold the original entries but not a nested copy of itself.